Flat and Gouraud shading repeats the same per-triangle work at every sample point. Each call looks up the mesh's material or the default one, asks whether the mesh is smooth, checks the corners' shading records against the mesh, and reads the material's self-illumination, transparency and highlight mode again. The scan renderer shades many points per triangle, so this lookup runs far more often than it needs to. The scan renderer should be able to do this work once per mesh and once per triangle and reuse it across points. The rendered colours must not change, not even in the last bit.

Today render_shade_flat does everything per point. It picks the material, falling back to a static default. It calls render_mesh_smooth. It either blends each corner's ShadeRecord v[0] and v[1] by the weights w, or takes corner 0's record when the mesh is not smooth. It computes the surface colour, subtracts the randomness noise from d, and then forms the lit colour. The mix is (self_illumination + d) * (1 - transparency), and the highlight is multiplied into the surface colour when kMaterialColourHighlight is set, or added otherwise. The file-local record helper bounds-checks tri->shade[k] against mesh->shade each time. None of this depends on the point except the weights and the noise.

I want to split the per-point arithmetic from what is fixed per mesh and per triangle. I'll add a small struct to the header. It holds the material pointer and the smooth flag. It holds a tinted flag for the highlight mode, self and opaque as doubles, and the material colour. For each corner it holds whether a record exists and its diffuse and highlight values. Set-up comes in two parts: render_flat_setup_mesh for what the material gives, and an inline render_flat_setup_corners for the triangle. A scan converter can then fill the mesh part once and refresh only the corners when it moves to the next triangle of that mesh. render_flat_intensity and render_flat_lit become inline functions in the header, so the rasteriser's inner loop can inline them. render_shade_flat stays as a wrapper that does full set-up and calls the same pieces, so the other callers keep their behaviour.

I considered simply caching the material pointer in the caller. That would still leave the record bounds checks and the smooth test in the loop. The corner records are the part that varies per triangle, so they belong in their own set-up step.

The result has to stay identical to the bit. Diffuse and highlight are kept in the record's own type and converted to double only when d and h are formed, as before. Opaque is 1.0 - transparency computed in double, which is the same expression now hoisted. The sum order over k is unchanged. A missing record still contributes nothing, and a flat mesh with no record at corner 0 still gives d = h = 0. The noise is still subtracted from d before the lit colour, and lit[3] still copies surface[3]. I'll also add a plain flag, true when randomness is zero and either textures are off or the texture slot is kTextureNone. When it is set, the caller can probably use the stored material colour instead of calling surface_colour per point. I need to check that surface_colour really returns the material colour in that case before the scan code relies on it.

The record lookup is also used by render_shade_phong, so it moves to the header as render_shade_record. Phong switches to that name and the local copy goes away.

Tests should compare render_shade_flat before and after, and the split set-up against the one-call set-up, across these cases: smooth and flat meshes, corners with out-of-range or negative shade indices, a mesh with no material, the tinted and untinted highlight modes, nonzero randomness with a fixed seed, and textures on and off. The lit values should match exactly.